A truncated spatial.bin is quietly treated as absent today when it is too short for its record count, so a damaged file goes unreported. Only an empty optional topology file (spatial.bin, edgemeta.bin, collections.bin) should count as missing. Any other cut should be refused as damage, and the error should name the damaged file so users know what broke.

Right now TopologyView::open swaps spatial.bin for an empty ByteImage whenever it is shorter than kTopologyHeaderSize + 8. A file cut partway through its header or count therefore opens as though spatial.bin were missing, and the boxes get rebuilt from the payloads. The test encodes exactly this: for Spatial it expects a successful open with spatial_missing() whenever keep < 24, and it skips the empty EdgeMeta and Collections cases without opening them. I'm removing that substitution from open so that validate() judges spatial.bin like any other file. Keeping the shortcut and only tightening the threshold would still hide real truncation.

The test needs the same rule. For keep == 0 on any of the three optional files, open_images must succeed, and for Spatial spatial_missing() must also hold. Opening the empty EdgeMeta and Collections images, rather than skipping them, pins that an emptied optional file is accepted. For every other cut, including spatial.bin shortened by one byte or left with a header but no count, the open must fail. The error message must also contain info.name, so the damaged file is identified. That last check may show that some validate() errors don't name their file yet, so those messages need a look.